When the main window is minimised and then restored, it comes back mostly black. It stays that way until the user clicks it and forces a repaint. This shows up at least under wine. Restoring the window should show its full picture straight away, without the user having to click.

The main dialog is a layered window, so the screen only shows the last picture handed to it. Today nothing reacts to the window coming back from minimised. Wine does not always keep that picture across a minimise, and it does not always keep one given while the window was hidden. The result is a mostly black window until some click triggers a repaint. Repainting inside OnPaint is not enough, because no paint arrives on restore. I will override OnSize, call CUIDialog::OnSize first, and keep a new m_bMinimised flag. SIZE_MINIMIZED sets the flag. A later SIZE_RESTORED or SIZE_MAXIMIZED while the flag is set clears it and calls CLayerDialog::Invalidate(TRUE), which hands the whole back buffer over again.

I gate this on the flag so that ordinary resizes don't pay for a full redraw. Maximising straight from minimised has to count as coming back too. A test should minimise and restore the dialog, then read the screen pixels in its rectangle and check they match the rendered picture rather than black.